Scanning several sheets from a document feeder makes recognition wait until the last sheet is read, so long batches take scan time plus OCR time. Recognition should start on each sheet as soon as it arrives, while a scan that later fails still leaves no pages behind.

Today SaneScanners::scan runs the whole scan on the scanner's thread through scanOnThread and scanDevice. It collects every sheet into a local Pages, and it only appends them to the caller's pages once the scan returns 0, because a feeder scan is all or nothing. The ABI only calls startEarly after that. So the workers stay idle for the whole feed. The fix I want is a per-sheet hook: an optional std::function taking a PIX*, passed down from scan through scanOnThread into scanDevice. It is called only for Sheet::Page, right after the sheet is stored in the scanned list. It defaults to empty, so existing callers don't change.

I'd rather use a callback than return pages incrementally. A callback keeps the all-or-none contract on the Pages result, and the consumer can still throw away its early work if the scan fails. The comment must say three things. The callback runs on the scanner's thread. It must not keep the pointer, because the Pix belongs to the scan's own list. Sheets handed over may belong to a scan that fails later. The lambda captures onSheet by reference, which is fine only because call() blocks until the scan ends. The consumer is the engine's feed job (beginFeed, feedSheet, endScan); endScan drops that job when the scan fails. A test should check three things: the callback fires once per page, in order, and not for NoMore; on a mid-feed failure the callback has fired but pages stay empty; and an empty callback leaves behaviour as before.